The code that turns an inclusion zone's rings into R matrices exists twice. One copy lives in the helper that builds polygon() input with x/y column names. The other is written inline in the multipolygon builder for sf output. The two loops do the same thing: they repeat the first vertex at the end to close the ring. They can drift apart if one is fixed and the other is not. I want one shared source for closing a ring. R-visible output should not change, and the sf matrices should still carry no column names.

Right now ringMatrix allocates a matrix with ring.size() + 1 rows. It fills each row from ring[v % ring.size()], so the last row wraps back to the first point, and then it sets colnames to "x" and "y". multipolygonOf has its own copy of that allocate-and-fill loop. It also calls bounds.add(p) inside the loop, and it wraps the unnamed matrix in a one-element list for each polygon. The duplication is the whole problem.

I can't simply call ringMatrix from multipolygonOf, because that would attach x/y dimnames to the sf geometry matrices, which are unnamed today. So I'm splitting it. A new closedRing will hold only the allocation and the wrap-around fill. ringMatrix then becomes closedRing plus the colnames. multipolygonOf calls closedRing directly. Its bounds update moves into a plain range-for over the ring's points. Those are the same points the old inner loop passed to bounds.add, minus the duplicated closing row, which was the first point again and cannot move the box. That means the bounds are unchanged.

Edge cases stay as they were. An empty ring would still hit a modulo by zero inside closedRing, and the inclusion-zone code probably never produces one, but I'll check. No callers outside these two functions should need to change. A test should check four things: the polygon matrix still has x/y column names; the sf ring matrices still have none; both have ring.size() + 1 rows with the last row equal to the first; and the reported bounds match the ring extents.